When the settings store is read, a stored number outside its setting's range is ignored and the setting keeps its current value. A stale or hand-edited file can therefore lose a choice that was nearly right. For example, a converter type one past the end of its catalogue falls back to the default instead of landing on the last entry. I want out-of-range numbers pulled to the nearest allowed bound: the fixed bounds for plain settings, or 1 and the catalogue size for selectors. A missing or unreadable value should still keep the current value. The documentation and tests should describe the new rule.

Today `ReadValue` reads a dword and, for non-bool targets, writes it only when `Range::Holds` returns true. `Holds` takes the upper bound from the catalogue's size when a catalogue is set, or from `max` otherwise, and checks `number >= min && number <= top`. Anything else is dropped, so the member keeps whatever it had. That is the "keeps the current value" behaviour described in the class comment and pinned by `NumbersOutsideTheirRangeKeepTheCurrentValue`. The bound computation is already right. Only the decision to discard is the problem.

I plan to turn `Holds` into `Clamp`, which computes the same `top` and returns `std::clamp(number, min, top)`. `ReadValue` then assigns the result unconditionally in the non-bool branch. This keeps every bound in the one `Range` struct and adds no second code path. The bool branch stays as it is. I considered clamping only at the catalogue-backed selectors, because they are what the label builder indexes with. Clamping uniformly is simpler, though, and a width of -3 or a font size of 0 is just as useless as a bad selector. The reason the `Range` comment gives still holds: the label builder cannot index past its catalogue. It needs rewording, and `<algorithm>` has to be included. One edge deserves a look. `std::clamp` requires `min <= top`, so an empty catalogue would make the call undefined. I need to confirm that the catalogues consulted here are never empty when `Read` runs. The text (`sz`) branch should also get a check for whether it goes through the same range handling, because the test expects `sz:17` to land as 17.

The header comment on `Read`/`Write` has to say that a missing value keeps the current value and that an out-of-range number is clamped. The test gets renamed to `NumbersOutsideTheirRangeAreClamped`.

For the expectations, values above a catalogue should land on its size. nConvType 19 gives 18, nKeyType 22 gives 21, and nTuniType 4 and nMarkType 4 both give 3. nHelpOpt 4 gives 3, while nHelpOpt 0 stays 0. Values below their minimum go to 1: nOutMode at INT32_MIN, UDev Size 0 and wMain Width -3. Cases whose clamped value equals the value they already held keep their old results. These are nConvType 0 and 18, nKeyType 21, nBegCol 0, nEndCol -1 and 80, UDev Size 20 and wFonts Page 0. The nInMode case at 3 probably clamps to 2, which looks like the value it already held, so that case would prove nothing. I am switching it to 0, which should come out as 1. The `sz:seventeen` case stays at 1, confirming that unparseable text still leaves the member alone.